Two problems with loading a compiled config twin. First, when the twin's format version is one this engine does not know (for example, one written by another engine), the loader prints a stderr message and returns, leaving the store unconfigured. It should fall back to the text config when one exists. If there is no text config, it should fail with an error that names both versions and the missing text file. Second, a twin written without variable blocks, such as tablecompile's, leaves its PLC variables unread. Those variables should get the same blocks a text load gives them, and the twin should keep those blocks for the next load.

Today `read_compiled_config` returns false when the version field is not `BIN_CONFIG_VERSION`. `_loadConfigBin` reacts with a bare `return *this`, so the caller gets a store that loaded nothing, and the only trace is a line on stderr. Such a twin is simply not a config for this engine. The text config beside it usually is one, so that is the natural thing to load. I will have `read_compiled_config` report the version it found through an out parameter. That lets `_loadConfigBin` decide outside the try block, so the fallback is not caught and rewrapped as a "compiled config" error.

The fallback takes the path from `txt_config_pathname(pathname)`. If that path differs from the twin's file and exists, I log it and return `_loadConfigTxt(pathname)`, which replaces the twin. Otherwise I throw a runtime_error through an ostringstream that gives both versions in hex and the missing text path. The `text != file` check guards the odd case where both names resolve to the same file. Nothing in the store changes before this point, which keeps the rule that a bad twin leaves the store as it was. Malformed versions (not an unsigned 32-bit integer) still throw inside the try block as before.

The block-less twin is a different gap. After the vblocks are attached to their descriptors, `m_vblocks` can be empty even though some variables are remote. Nothing then builds blocks for them, so their PLC values are probably never read. Rejecting such twins would throw away tablecompile's output. Instead I detect blocks only when there are none and at least one descriptor `isRemote()`. I call `_detectContiguousBlocks()`, which is what a text load uses, so the result should match. This happens before `resolve_limit_references` and `_allocStorage`. After the defaults are applied I call `_saveConfigBin(pathname)`, so the next load finds the blocks and skips detection. A twin with only local variables and no blocks stays untouched.

Tests should cover the following. Build four PLC_U16 Modbus variables at addresses 12, 10, 11 and 40, save them, and load the twin. The output should say "holds no blocks: detecting them". There should be two blocks whose start, end and per-variable block index match a text load of the same file. A second load should print no detection message and restore two blocks. The version fallback deserves tests of its own, both with and without a text config present.